coderain silently ignores any option it does not know, so a typo like --evry-monitor does nothing and gives no hint. It should name the unknown option in one line and suggest the option probably meant. Options that screensaver daemons always pass should still be accepted quietly. Users also want a `--xscreensaver-add` command that adds coderain to ~/.xscreensaver's program list and exits.

Today the parser treats an unrecognised argument as nothing at all, and the header comment promises exactly that. That is right for daemons, which may pass options of their own. It is unhelpful for a person at a terminal, who sees the full-screen scene and never learns the flag was dropped. I keep the behaviour of running anyway and add a single line on `err`. The entries in kIgnored (install, visual, mono, fps and the like), which daemons pass to every program, stay silent. The suggestion compares the name against a table of known options using an edit distance that is case-insensitive and counts a swap of neighbours as one edit. A suggestion appears only when it is at most two edits away and fewer than half the name's letters, so short junk does not get matched to something arbitrary. A test should pin down a swap typo, an uppercase typo, a short name that gets no suggestion, and a daemon option that produces no output.

The new --xscreensaver-add option sets `xscreensaverAdd`, and Run returns through the file helper before any display work starts. It also needs a line in PrintUsage and in the synopsis. --every-monitor in a lent window shows only one scene, so that case gets a line too. The header comment has to describe both lines written to `err`.